When the client shows an error box and is then ended some other way before the player presses OK, it exits with status 0. That other way can be a signal or a quit from the lobby. Whoever watches the process then sees a success. Any end that happens while an error box is waiting should give the error status, just as pressing OK does.

Today IProcess::end(code) hands the code straight through: SystemProcess::end calls _Exit(code) and the fake throws ProcessEnded{code}. Once an error box is on screen, the OK path ends with ExitOnError. But a SIGTERM handler or the lobby's quit asks for a normal end with 0, so the process reports success although it is ending because of an error. The table handlers in ShowWallBuilding and DaPai even end with 0 after an InternalError themselves.

I'll keep the fix in the base interface. IProcess gets a flag that is set when an error end begins, and a protected statusOf that turns a 0 into ExitOnError while that flag is set. Nonzero codes pass through unchanged. Both the real process and the fake route their end through statusOf, so each end path keeps its own code and nothing has to thread the state around. A helper that sets the flag and then shows the box keeps callers from forgetting. I'll also make the table handlers end with ExitOnError directly.

Tests should pin two things. A SIGTERM sent while a startup-warning box or a socket-error box is up should give ExitOnError and still release the lock. The handler faults should end with the error status whether or not the lobby window is there.